The emulated floppy drives cannot tell the program whether a disk is actually in the drive or whether it is formatted. They also cannot record a new volume label or formatted state. Spanned archives and disk-label handling need this. Reading a volume should report "not ready" when no disk is present and "not formatted" for an unformatted disk. Writing the label or formatted state should be refused when there is no disk or the disk is write-protected.

Today FloppyDrive holds a directory, capacity, label and write-protect flag read from the FLOPPY section of the settings. Mapped() only checks that a directory is configured. Nothing distinguishes a mapped drive whose directory is missing (no disk inserted) from one holding a disk, and there is no notion of an unformatted disk. There is no way to write the label back either. I will add a formatted field read from the letter's _FORMATTED key, defaulting to 1 so existing setups keep behaving as formatted. I will also add Present(), meaning mapped and the directory exists as a directory.

FloppyVolumeState returns 0, kErrorNotReady (21) or kErrorNotFormatted (31). The absent check comes first, so a missing disk reports "not ready" even if it is flagged unformatted. The setters share one helper. It re-reads the drive settings, refuses when the disk is absent or write-protected, and writes the key into ZARN.INI. Tests should cover the default formatted state, a missing directory giving "not ready", an unformatted disk, and that a write-protected drive leaves its label unchanged.